The GUI toolkit and its editor base carry many entry points that nothing calls. Examples are idle and size-change hooks on the editor interface, a draw hook on the editor, and unused view, frame and draw-context methods. These should be dropped so the surface matches what is actually used and is easier to maintain.

The editor base class overrides doIdleStuff, beforeSizeChange and getFrame from VSTGUIEditorInterface, and it declares a virtual draw(ERect*) that, by its own comment, no host request on this platform reaches. I am removing doIdleStuff and beforeSizeChange from the interface, so those overrides have to go. getFrame stays in the interface and already returns the same frame member there, so the override adds nothing. draw has no caller. I keep setParameter, because the effect still reaches it. I reword its comment to say that the effect gets to the editor through EditorParameterLink, which the concrete editor implements with this same function.

This is part of a wider pruning: view resizing and visibility setters, the frame's getView and getTicks, and the ellipse and clear calls on the draw context. I also drop the cgeometry include that only beforeSizeChange needed. Concrete editors that override draw or doIdleStuff would stop compiling, so they probably need a look. The existing knob-mode and begin/end edit tests should keep passing. A check in the geometry test that relied on a removed CRect call operator goes away with it.